The testbed source does not match the project's formatting rules. A few call sites run past the column limit: the qFatal refusal message, the QStringLiteral in hostDevicesInSight about umockdev's preload library, and the "not in the testbed, so the machine's own" return. Reformat them the way the formatter wants, so a formatting check passes on this file and future edits produce no stray reflow noise.

The other files are being reflowed too. The template spacing changes, macro continuation backslashes are no longer padded into a column, brace initialisers gain a space, and long arguments break after the open parenthesis. In this file only three statements are too wide. In the qFatal call in the Testbed constructor, the message literal and qPrintable(why) share a line; the qPrintable argument goes onto its own line. In hostDevicesInSight, the umockdev preload message and the "machine's own" message with its .arg(real.join(...)) both exceed the limit. The first breaks after QStringLiteral's opening parenthesis. The second moves the .arg call onto a continuation line.

This is purely cosmetic. The strings keep their exact text, and the conditions, the libusb loop and the early returns stay as they are. I leave the UMOCKDEV_DIR line alone because the formatter apparently accepts it. No test should change behaviour. The check to pin down is that the formatter reports nothing for this file and that the testbed still refuses to run when real devices are reachable.